Neither telvaro-cli nor telvaro-devsim has shell completion. In bash, users type subcommands, option names and sign types from memory or go back to the help output. Both programs should complete in bash. That means command names, a command's options, the allowed values for --sign-type (vyrena, orbilux) and the simulator's own options. The completion should offer what the help lists, and a test should catch it when the two drift apart.

Today the programs can only be driven by typing everything in full. The existing tests run the built binaries through RunProgram and check status and stderr, for example the "cannot write the output" case. I plan to add a bash completion script next to each program's sources, src/cli/telvaro-cli.bash and src/devsim/telvaro-devsim.bash. They define _telvaro_cli and _telvaro_devsim, and those functions fill COMPREPLY from COMP_WORDS and COMP_CWORD. I could generate the candidates at runtime by calling the binary's --help and parsing it, but that is slower on every tab and breaks if the help wording changes. I will write static word lists instead, and a test will keep them honest against the help.

The test will be data-driven. It sources the script under bash -c with the script path as $0, sets COMP_WORDS to the words after it and COMP_CWORD to the last index, calls the function, and prints COMPREPLY joined by spaces. The cases to pin down are a command prefix ("lo" gives load-sign then load-controller), an option prefix after a command ("--ip" gives --ip and --ip-port), an empty word after --sign-type (the sign type values), and a simulator option prefix ("--lo" gives --log). The expected strings fix the order of candidates, so the scripts must keep their lists in that order. The test needs TELVARO_SOURCE pointing at the source tree, so the test target's environment and CMake probably need that variable set. The scripts also need to be installed to the bash-completion directory.